The outbox benchmark builds its own throwaway SQLite store by hand. It creates a temp directory with mkdtemp, opens the database file, applies the schema, and removes everything again in its destructor. Other benchmarks probably need the same scratch database, and copying that setup and cleanup into each one invites drift and leaked directories. I want the benchmark to get its temporary, schema-ready connection from one shared place. It should then only seed the outbox and registration rows it measures. How the rows are seeded and measured should stay the same.

Right now the Store constructor does everything itself. It builds a "quillonda-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, opens "quillonda.sqlite" with open_db_connection, runs ensure_schema, and only then begins its own work: a transaction, the prepared inserts into outbox and registrations, the commit, and fill_local_seq_mark. The destructor resets conn_ to a default Connection before remove_all so the file is closed before the directory goes away. That lifecycle code has nothing to do with the benchmark. It is also exactly what any other database benchmark would copy.

I'll move the directory, connection and schema handling into a small bench::TempStore helper in a shared bench header. Store then holds one TempStore member and uses temp_.conn() both while seeding and in its conn() accessor. A separate helper object is better than a base class or a free function returning a Connection. It keeps the ownership order obvious: the connection closes before the directory is deleted, inside the helper's own destructor, which has to keep that order. With that, the cstdlib, filesystem and schema includes are no longer needed here. I'll add a short comment noting that the rows are written once for the whole program, since store() appears to hand out a single shared instance.

Error handling must not get weaker. The old code threw std::runtime_error when mkdtemp failed and when opening or ensure_schema failed. The helper should throw the same way, so a broken setup still stops the benchmark loudly and doesn't hand back a half-made connection. The benchmark build setup probably needs the new helper source added. To check, I'll run the benchmark and confirm the row counts and timings still make sense. I'll also confirm no quillonda-bench directories are left in the temp directory after it exits.